The web chart's data answer has no way to name its series after the sensors. The names shown in the sensor list should label the chart series. They should stay current as sensors are added, removed or renamed, so a browser user can tell which line belongs to which sensor.

Today WebServerControl owns the WebServer and builds its WebEnvironment from the settings, the data folders and the exchange. Nothing in that environment knows sensor names, and those live in the main-thread SensorListModel. The chart answer runs on the requesting server thread with its own database connection, so it cannot safely ask the list model directly. I want a small SensorLabels holder that the main thread fills through publish() and the server thread reads through label(id). WebServerControl owns it as a shared_ptr, and the chart lambda in makeEnvironment captures a copy of that pointer. A raw reference would tie the lambda's lifetime to the control object. The member has to be declared before server_, because server_ is built from it in the initializer list.

Runtime then republishes the names on model reset, row insertion and removal, and on any dataChanged whose column range covers NameColumn. It also publishes once at startup. SensorLabels still needs a look to confirm that publish() swaps the map under a lock. A test should pin down that a rename shows up in the next chart answer. It should also check an unknown id gets some sensible fallback label, and that reads from another thread during a publish do not race.